The comments on the virtual reader's fault plan misdescribe two faults. They say bad blocks read back as 0x00 and that a vanished reader's SSFDCInitialize reports "not ready". Test writers rely on these comments, so they should state the actual behaviour.

The comment on `badBlocks` says writes fail, an erase silently leaves the block unchanged, and reads return a 0x00 pattern. The comment on `vanishAfterCalls` says every call throws `ReaderError` except `SSFDCInitialize`, which reports the reader as not ready. I'm restating both as the fault injection should behave. A bad block rejects both writes and erases, the block stays as it was, and reads simply return what the image holds. Once the reader vanishes, `SSFDCInitialize` throws like every other call. I still need to check the reader's fault handling against this wording so the comments don't drift again.

In this file only the comments change, not the `FaultPlan` fields, so the wording has to be exact. Tests should pin both behaviours down. Erasing a bad block should fail and leave its bytes untouched. Reading it should return the image bytes, not zeros. After the vanish threshold, `SSFDCInitialize` should throw `ReaderError`.